The bank-convert trampoline test keeps its input calls in one table and their expected results in a second table that has to repeat every caller address in the same order. Adding or changing a case means editing both tables and keeping them in step, which is easy to get wrong. The test also never checks a ROM top that lies past the end of the far target table, a case the builder must handle without scanning beyond the table. I want each call and its expected outcome kept together, that case covered, and the test sources kept within the project's formatting rules.

Today PhasesShareCountAndScan declares an array of caller/target pairs and loops over it to fill the far table and the image words. After buildTrampolines runs, a second array lists each caller address again with the expected image word and the bank it should be redirected to (or -1 for an own-bank target that stays unchanged). The two arrays only line up by repeating the addresses, so the test carries nine addresses twice, and a typo in either copy would either check the wrong slot or leave a call untested without anyone noticing.

I plan to fold the two into one table of four ints per row: caller, target, expected word after, and expected bank. The setup loop reads the first two columns, and the checking loop reads the last two against image and t.redirectedTo. The comment that explains the columns moves up to the single table. I considered keeping the pairs and deriving the expected word from the target, but the expected words come from where each trampoline lands in its area (0xC101, 0xC103, 0xC105 for redirected calls, and the original low bits for own-bank ones). Writing them out literally is the point of the test, so I keep them as data rather than recompute them with logic that could mirror a bug in the builder. A plain int array also suits the -1 sentinel better than a struct of unsigned fields would.

The behaviour I also want pinned is the ROM top. The existing block already shows that phases 1 and 2 stop at the ROM top while phase 3 scans banks 0 and 1 regardless, using the `few` table and a lower top that leaves 0x1900 unredirected. What is missing is a top that goes past the far target table, such as 0xFFFF with a table of kFarTargetEntries entries. The builder should then scan only up to the end of the table. I still need to look at how buildTrampolines bounds its loops against the far vector's size, but the test should hold whatever the code does inside. Calling it with the same `few` table, area 100h-1FFh and image, but top 0xFFFF, should give redirectedTo[0x1900] == 0, meaning the call at 0x1900 now falls inside the scanned range and gets its bank 0 trampoline.

The edge cases here are the bounds. A top far beyond the table must not index past it. A top below 0x1900 must still leave that address at -1, and the existing assertion covers that. The bank 2 result at 0x1F00 and the JMP word 0xD800 over an area that ends at 7FFh stay as they are. I only add the one assertion and do not disturb the expected counters {6, 6, 7} or the area word checks.

While I am in the test file, one case in MarksRedirectedListingLines runs past the column limit the formatter enforces, so I break it so the expected listing line sits on its own line, the same way the neighbouring cases do. The same formatting pass touches other sources too: an include block in the wrong order, a few long expressions in applyBankRules, writeAreaSummary's signature, rewriteListing's emplace, and recordInstruction's byte copy. None of those changes behaviour, and I keep them that way.

The merged table has to reproduce every assertion the two tables made, with the same addresses, words and banks, plus the new ROM-top case.